The picture loading code sits in the global namespace. Its names follow an older mixed style: types prefixed with T or E (TGraphicPtr, EAppError), and free functions in PascalCase next to others in camelCase (PictureFileExtensions beside loadPictureFromBytes). The rest of the project is moving to one convention. Everything goes inside the project namespace, types drop the prefix letters, and functions start with a lower-case letter. The picture loader should follow that convention with no change in behaviour. File type order, accepted extensions, the dialog filters and the error messages all stay exactly as they are.

Today this source file defines the picture loader's public functions in the global namespace. PictureFileExtensions, PictureDialogNameFilters, PictureFileExists and LoadPictureFromFile are capitalised, while loadPictureFromBytes and pictureTooLargeMessage are not. The loader signatures return TGraphicPtr, errors are thrown as EAppError, and opening goes through OpenRegularFileForReading. The anonymous-namespace helpers, the PictureFileType struct with its load and stream function pointers, throwOpenError and openPictureFile, use those same old names. The header still declares the old names in the global namespace. The graphic, error and file-opening helpers are probably renamed elsewhere at the same time, so this file would stop compiling unless it follows.

The plan is mechanical. I open namespace tavelorn after the includes and close it at the end of the file, so both the anonymous namespace and the public definitions sit inside it. Then I rename the types to GraphicPtr and AppError, the helper to openRegularFileForReading, and the four capitalised functions to camelCase. I could keep the old names as aliases or forwarding wrappers for a while. But the callers I know of are the tests and the UI code, and they all get updated together, so compatibility shims would only leave two spellings in the code. I leave them out.

Putting the definitions inside the namespace block matters, rather than qualifying each one with tavelorn::. The header declares them inside the namespace, and a definition at global scope would quietly declare a second, unrelated function, which only fails at link time. Wrapping the anonymous namespace too keeps the internal table next to the types it names without needing qualifiers. The French error texts, the extension list and the space-separated dialog filters must stay byte for byte the same, since the tests compare them literally.

Beyond this file, the header needs its comment updated to say that loadPictureFromBytes throws AppError like loadPictureFromFile. The test files need `using namespace tavelorn;` and the new spellings: Graphic in drawInto and drawNatural, and AppError in the catch blocks. Other callers in the project probably need the same update. I should also look for places that declare these functions again by hand, outside the header, because those would now point at the wrong scope.

The tests that already exist should pin down behaviour through the new names. pictureDialogNameFilters and pictureFileExtensions should keep returning the same rows in the same order. loadPictureFromFile should still ignore the case of the extension. Failed loads should still surface as AppError with the same message text. The BMP, TIFF and GIF pixel-exact checks and the nearest-neighbour scaling check then confirm that the decoders were left untouched.